Comparisons that involve a column of an XML table are not typed when the program is built. A node compared with a literal is not told which kind of value to read. A node compared with another column is not checked against that column's type, so a text path can meet an integer column without any error. The wanted behaviour is that a node takes the kind of the literal it meets. Against a column, it should take the type its path's conversion names. Incompatible pairs should fail with error 538, and a LET node list with 543. Once comparisons are typed up front, the value-view module's own helpers for comparing a stored column with a view should go, along with anything else nothing uses any more.

The value-view file builds views of stored row columns and of token values. Besides that, it carries three comparison helpers. ViewOfColumn reads a row field according to its storage class. OrderOfViews orders two views across int, double and text, and returns kIncomparable for mixed text and number. ViewHolds applies an operator to that order, with a special case: texts of different length answer TK_EQ and TK_NE directly. In the code builder, XML-node operands are still compared with no resolved type. Its current check only rejects LET variables and misplaced aggregates.

I'm moving the typing into CheckCompareTypes. A node facing a literal takes that literal's storage class and the matching path flag. A node facing another column is mapped by GetXmlColumnSqlType from its path flags, then checked with AreSqlTypesCompatible, which fails with 538, and is treated as TK_CHAR afterwards. With types settled at build time, ViewOfColumn, OrderOfViews and ViewHolds probably have no remaining callers, though I still need to grep for every use before deleting them and their declarations. ViewOfValue and StorageClassOfLiteral stay. OrderSatisfies becomes an inline in the value-order header, which now includes token_record.h for the operator codes, and its out-of-line body leaves the text-order source. I'm moving it rather than deleting it because any remaining runtime comparison will still want it. Note that kIncomparable and kUnordered are separate results. Whatever used ViewHolds's incomparable-means-false rule has to be checked before that rule disappears.

The test should pin down four things. Each literal kind (boolean, float, integer, string) sets the node's declared type and exactly one path flag. A number or real path against an INT column succeeds. A text path against it fails with 538. A LET variable fails with 543. The build should also still link once the helpers are gone.